The tool can only check plain lists with one text per line. It cannot read a CSV file such as a spreadsheet export and check one column of it. That column should be chosen by its name in the header row or by its number. Quoted fields that contain line breaks must not split a row. A leading byte-order mark must be ignored. An input that ends inside an open quote must be reported with the line where that quote opened.

BlockReader hands out blocks cut after the last line feed. Fill finds that point by walking back from the end of the block to a '\n'. If there is none, it either cuts at a long-line piece or doubles the block until a line end arrives. For CSV this is wrong, because a line feed inside quotes is not a row end. So I am adding a rows_ mode, taken from LongLines::kCsvRows. In that mode Cut asks ScanRows for the last row end that is outside quotes.

Growing the block now has to happen only when the block is actually full. A scan can find no row end while there is still room, because the line feed that arrived was inside quotes. If the input ends inside quotes, the rows before the open quote are still handed out and the remainder is dropped. To report that case I count the line feeds handed out so far in feeds_. That count turns the quote's position into open_quote_line_, numbered from 1.

The byte-order mark and the header row come out of the first block. I want to avoid a separate read path for that, so PutBack puts the rest of the block back at the front of tail_ and takes its line feeds back off feeds_. That keeps the line count right.

Tests should cover several things:
- a quoted field with an embedded newline that spans a block boundary;
- an input that ends with a quote still open, reporting the correct line;
- a header after a byte-order mark;
- a header that ends with CRLF;
- an input that is only a header.